If I pick two volumes that sit on the same physical disk in the disk chooser, the dialog treats that one disk as several targets. The primary disk can show up again among the extra disks. The same physical disk should count once, because several-disk operations would otherwise act on it repeatedly.

In OnChooseDisk, after SelectEntry takes the first selected entry, the code clears m_otherDisks and appends every remaining entry from m_selectedEntries without checking it. The chooser lists volumes, so sdb1 and sdb2 are two entries that both carry disk number 7. The second one lands in m_otherDisks even though it is the disk already held in m_nSelDiskNumber. A later multi-disk step, such as a restore across several disks, would then probably handle that disk twice.

I'll dedupe by m_nDiskNumber with a std::set seeded from m_nSelDiskNumber, which SelectEntry has just set. I push an entry only when its insertion succeeds, so the first volume of each disk wins and the selection order stays as it was. Comparing labels or volume names would not work, because the volumes really do differ. Only the disk number identifies the physical disk. A test should add one disk with two volumes, select both, and check that m_nSelDiskNumber is 7, that m_otherDisks is empty, and that the target label still matches m_strSelLabel.